The end-to-end test file carries its own tmux plumbing: shell quoting, a command runner, a tmux check, a file reader, and a whole class that starts a private tmux server with an 80 x 25 pane and drives it. That machinery is locked inside one test file's anonymous namespace. Other test files cannot reuse it without copying it. We want it available as shared test support that any test can include. The end-to-end tests should keep exactly their current behaviour and read only as the tests themselves.

Right now the end-to-end test file defines quote, run, haveTmux and readFile at the top of its anonymous namespace, and then a Pane class. Pane builds a socket path under the temp directory from the process id and a static counter. It starts tmux with no config, an 80 x 25 detached session, escape-time 10 and remain-on-exit on. It offers type, press, screen, row, format, waitUntil (polling every 20ms for up to ten seconds) and waitForText. Its destructor kills the server and removes the socket. All of this works, but nothing outside the file can reach it.

I'll move it into a small e2e support unit, a header and a source file under the e2e namespace, and keep the bodies as they are. The test file then includes that header. I can't bring the whole namespace in with a using-directive, because the test's own names could clash. So I'll add using-declarations only for Pane, haveTmux, readFile and run, the names the tests actually use. quote stays reachable as e2e::quote but isn't pulled into the test. The chrono literals using stays in the test, since the test probably still sleeps or waits with them. Some includes like functional, fstream or sstream may now be unused in the test. That's harmless, and I'll prune them only if nothing else needs them. The new source file includes unistd.h for getpid, so that dependency has to move with the constructor.

When Pane moves into a header it gets deleted copy construction and copy assignment. A copy would run kill-server twice on the same socket, and that was only avoided before because no test copied a Pane. The static counter in the constructor now lives in one translation unit, so socket names stay unique across every test that links the support code, which is better than one counter per copy. The header also gets short comments on type, screen and format, so callers don't have to read the bodies.

The build needs to compile the new source file into whatever test targets use it, and the include path has to resolve "e2e/tmux_pane.h" from the test directory. I'll check the CMake side for that. In the same spirit the black-box case runner's folder parsing is being split into its own unit, so the two tests end up with parallel support pieces.

Because the move changes no behaviour, the existing end-to-end tests are the check. They should pass unchanged and skip the same way when haveTmux finds no tmux. A brief test that constructs a Pane running a simple echo and waits for its text would pin down that the shared unit works on its own.